In the About dialog, the separator line is the only component with no object name, so looking it up by name finds nothing. That breaks tests, styling and tooling that address widgets by name. Every component, the separator included, should answer to its own name. The main widgets should also have their expected placement pinned so layout regressions get caught.

In the TFrmAbout constructor, RzSeparator1 is created as a TGradientSeparator and given its geometry (6, 228, 406, 1), but it never gets an object name. So findChild with "RzSeparator1" returns null, unlike FS, the labels, the URL labels, Label10 and the buttons, which already have object names. The fix is one setObjectName call with the member's own name, placed right after construction and before setGeometry. Renaming the member or looking the widget up by type would only work around the gap and leave this one widget inconsistent with the others.

The About test should loop over every component name (FS, RzLabel1, RzLabel2, RzURLLabel1, RzURLLabel2, RzSeparator1, Label1, Label10, BtnOk, BtnSysClose) and check that each findChild succeeds, naming the failing entry in the message. While I'm there, I'll pin geometries: the separator at (6, 228, 406, 1), both title labels, BtnOk, and the close button reached through CloseButton(). Those numbers should match what the constructor and skin produce today. If any of them don't, I'll check the source before touching the test.